The heat-load controller still takes its out-of-range wording and its thousands-separator hint from the process-wide engine state. Its page can't run without the engine state being set up first, and page tests have to reset and then seed that global. The controller should get those texts from its own view, the way the selection page is moving too.

Right now EntryExit builds a default TUnitConv to parse each entry. That converter probably looks up the thousands-readings wording from EngineState behind the scenes. RangeMessage also joins EngineState().OutOfRangeStr between the group caption and the suffix before cutting the result to MaxMessageLength. So the controller depends on a global, and the HeatLoadPage fixture has to call ResetEngineState and write into it. I'll pass Messages() and View.ThousandsReadingsStr() to the TUnitConv constructor, and have RangeMessage read View.OutOfRangeStr(). Then the EngineState include can go. The view is the natural owner here: it already supplies the group captions and entry text, and the selection controller is being moved the same way. Giving the controller its own copies of the strings would only repeat the wording in another place.

The message still gets cut at MaxMessageLength, and a parse that fails still redisplays the input and puts focus back on the entry. The headless view needs fields that tests can set, like OutOfRangeText and ThousandsReadingsText. A test should check that a range verdict's message contains the view's text, and that an ambiguous thousands entry is refused using the view's hint.